Two plug calls that plugins use a lot, reading a plug as a data object (`MPlug::asMObject`) and writing a data object into a plug (`MPlug::setValue(const MObject&)`), run host code that can throw. That code includes graph evaluation, data cloning and writing data back into the node. When a C++ exception escapes, it unwinds straight into the plugin's code, which expects only an `MStatus`, and usually takes the session down. These calls should never let an exception out. A failure inside them should come back as a failed status, with a null object where one is returned. Plugin authors can then handle it as they handle any other API error.

Right now `asMObject` checks the plug with `valued`, evaluates the cell through `ehost::evaluate`, and then does one of three things. For a numeric compound it builds a fresh `NumericData`. For a numeric or message attribute it refuses. Otherwise it returns a clone of the stored data. `setValue(const MObject&)` runs a similar chain. It writes null data into plugs that are neither numeric nor message and sends numeric data to `writeNumeric`. It checks `accepts` against the data type, and it stores a clone with `writeData`. None of these steps guard against a throw. An exception from the evaluator, from a compute, from `clone()` or from the write path would run past the `MStatus` contract and out of the API boundary into plugin code.

I want one consistent way to turn that into an error at the entry point, not ad-hoc try/catch blocks in each method. The plan is a small helper in a core `Guard.h` header that runs a body and catches anything that escapes. It probably also records a diagnostic under the entry point's name. If something is caught, it either returns a fallback value and fills the caller's status pointer, or returns a failed `MStatus` directly. I use the same pattern on `MFnMeshData::create`, so the entry names follow the `Class::method` form, "MPlug::asMObject" and "MPlug::setValue". Writing try/catch inline in every method would repeat the catch logic and drift over time. A wrapper that takes a lambda keeps each body almost unchanged.

Moving the bodies into lambdas needs some care. In `asMObject`, every path returns an `MObject`: an empty one, `api::wrap(...)`, or the clone or empty choice at the end. So the lambda's return type can be deduced, as long as `wrap` yields `MObject`. The fallback is `MObject()`, which matches what the early-failure paths already return. In `setValue`, the returns are a mix of `MStatus` values, `fail(...)` results and the bare `MStatus::kSuccess` enumerator. Deduction would clash there, so the lambda declares `-> MStatus` explicitly. The early `return st` and `return fail(...)` paths now leave the lambda rather than the method. Since the wrapper passes the lambda's result back out, their meaning stays the same. Capturing by reference is fine because the lambda runs before the method returns.

On the status pointer in `asMObject`: the body sets `status` to success right after evaluating, before it builds any data object. If a throw happens later, the wrapper has to overwrite the status with a failure. Otherwise the caller sees success alongside a null object. This is why the wrapper takes the status pointer and not only the fallback value. The copy semantics stay as they are: readers get a clone, and the plug stores its own clone. So do the refusal messages, "does not hold a data object", "cannot hold a null data object" and "does not accept … data".

Some related spots still need a look. `asMObject(const MDGContext&, MStatus*)` probably forwards to the plain overload, and if so it is covered. The other `setValue` and `getValue` overloads in this file, such as `setValue(double)`, are not wrapped here, so I should check whether their paths can throw as well. Including `Guard.h` at the top of the file is needed. Nearby files are also moving from `session().scene()` to `theScene()`/`theWorld()`, but that does not touch this file's logic.

A test should push an exception through each call. One way is a node whose compute throws when `asMObject` evaluates it, or a data type whose clone throws. `asMObject` must then return a null `MObject` with a failed status, not success. `setValue` must return a failed status and not propagate. Regression checks should confirm that the normal paths still work. Edits to a returned object must not reach the plug. Null, numeric and type-mismatch inputs must keep their current `kInvalidParameter` errors.